The link trace is hard to follow around closes and garbage. The "closed …" note names the port differently from the path the user opened. Garbage dropped before a frame is reported only after the whole batch is handled, so it lands after that frame's own notes. It can also go missing when handling a frame closes the port. The trace should show the opened path, and each garbage report should come before the frame that follows it.

In SerialLink::DrainFrames the loop handles every decoded frame first. Only then does it compare codec_.Discarded() with discardedSeen_ and note the dropped byte count. The comment there says a handler may close the port, for example on a time-out during opening. Closing goes through DropPort, which replaces codec_ with a fresh ProtocolCodec, so its Discarded() count restarts. The garbage that came before that frame is then probably never reported, or reported wrongly, depending on how discardedSeen_ is reset, which I still need to check. Even when nothing closes, the note comes after the frame's handling notes, so the trace reads out of order. I'll move the check into its own TraceGarbage and call it before each HandleFrame, and once more after the loop to catch trailing garbage.

DropPort currently logs port_.portName(). For QSerialPort that is probably the short name rather than the path passed to Open. I'll keep the opened path in a new path_ member, set in Open right after the DropPort call, and log that instead. Setting it after DropPort matters: the close note for the old port must still carry the old path. The header needs the new method and member. A test should reopen right after a time-out close, let the old command's late reply arrive, and check that it does not count on the new link.